When the verdict of the any-rule lossless-join check comes back, callers cannot tell whether the lossless answer was trivial or earned by the chase. For a lossy answer, they have no estimate of how large the final tableau will be. Without that, they cannot decide cheaply whether chasing it to recover rows is affordable in memory. The verdict should carry both facts.

Today the verdict struct holds decided, lossless and fullRow. losslessUnderAnyRule returns early when some subschema holds every attribute, but the verdict looks the same as a lossless result found through the lowered pieces. The chase is being rebuilt around congruence closure, and the tableau now chooses between dense and sparse storage by byte size. A caller that wants the rows of a lossy tableau probably needs to know beforehand roughly how many distinguished cells it will carry.

I add a holdsSchema flag, set only on the early rowHoldingEverything path. I also add a distinguishedCells count as a uint64 lower bound, which needs cstdint. The bound comes from the pieces after lowering: each piece contributes its attribute count times the number of rows holding any of its attributes. A test should pin holdsSchema on a schema-holding row, check that it stays false on the piece path, and check the bound on a small lossy case.